A scene node whose culling state has no name, such as an unknown value, the occlusion-query state, or -1, is saved with an empty AutomaticCulling attribute. On reload that empty string becomes -1, so the node comes back with a culling state the engine does not recognise. Such nodes should instead be saved with the engine's default culling, "box", so that saving and loading round-trips to a valid state.

Today `tidenode::cullingName` returns "" for any state it has no name for. The tests currently expect that for state 3, and for a node carrying -1, which `serializeAttributes` then writes as "". `cullingFromName("")` gives -1, so the empty name and -1 reinforce each other. A saved level therefore keeps an invalid culling value from load to load. Reading missing or unknown names as -1 on load can stay as it is, because the base-block test still expects -1 after reading a block without the key. The fix belongs on the writing side: every state without a name should map to "box", which is EAC_BOX and the engine's default, so whatever gets written is something the loader accepts.

I'm choosing "box" over trying to name EAC_OCC_QUERY because the loader has no name for occlusion query. A new name would only move the gap somewhere else. The tests should pin down that `cullingName` returns "box" for 3, for EAC_OCC_QUERY and for u32(-1). They should also check that a node holding -1 serializes to "box" and, when deserialized from that output, ends up as EAC_BOX. Named states like frustum_sphere must still keep their own names.